Start-up is slower than it should be because registering font substitutes checks each wanted family and each candidate one at a time. On systems missing many of these fonts, every check consults the system's alias rules. The substitutions should come out the same, but the check should stop costing start-up time.

RegisterFontSubstitutes walks a table of classic family names such as Tahoma and Verdana. For each one it calls QFontDatabase::hasFamily on the family, and if the family is missing it calls it again on each candidate until one exists, which it then passes to QFont::insertSubstitution. The comment I'm adding states why this is slow: for a name that isn't installed, hasFamily goes through the system's alias rules. The table exists because these fonts are usually missing, so that slow path is the common case.

I'll fetch QFontDatabase::families() once and test names against that list with a case-insensitive contains, through a small lambda, so the loop body stays the same. A test should pin down two things. A family that is installed gets no substitution, even when its case differs from the table. A missing family maps to its first installed candidate.